When the program saves its settings file, it writes every variable, including those whose value is just the default declared in config.xml. The file then pins values the user never chose, so a later change to a default in config.xml never reaches users who saved once, and the file picks up entries nobody asked for. I want a save to store only the values that differ from their defaults. A variable left at its default should be absent from the settings file, and a setup that is already all defaults should save without changing the file.

Today a save writes every variable into settings.xml, defaults included. The dialog test that starts without a settings file shows this: after the user accepts, it expects the saved file to contain "$(DATA)" with the value /srv, which is that variable's default. The run-option tests lean on the same behaviour through the CHANGE_ON_SAVE prefix. It deletes the GZIP line from settings.xml, runs `stored` (probably a snapshot the harness later compares against), and then runs the real command. Since a save would write $(GZIP)'s default back, any save that slipped through would show up as "settings.xml changed", and several cases list that text among their expectations.

The cause is that the writer does not compare a value with its declared default before emitting it. I mean to skip any variable whose value equals its default. I prefer that to loading defaults into memory and filtering only at read time. Skipping on save keeps the file a record of the user's own choices, and it lets a changed default in config.xml take effect. A value the user sets explicitly, even if it happens to match the default today, will also be dropped. I accept that, because the file should hold differences and nothing more.

This breaks the CHANGE_ON_SAVE trick. With GZIP at its default, deleting its line no longer makes a save differ from what is on disk. A save would reproduce the file as it stands, so the absence of "settings.xml changed" would prove nothing. I could rebuild the trick by putting a non-default GZIP into the fixture, but several cases here already expect "[database]" to be absent. That probably means the outputs are not written at all, which covers the point that nothing was saved. So I drop the macro and the "settings.xml changed" entries from the cases that used it.

Four of the affected cases are the undeclared /set: and /env: variables, and the before-command that fails or is killed. They keep their exit status of 2 and their messages, and they still must not produce "[database]". The after-command that fails keeps exit status 1 and the same expectation about "[database]". The never-ending before command with the FIFO loses only the prefix, and its shell pipeline stays the same otherwise. The before command that fails still checks that "line2\n" is left out of the shown stderr tail.

In the dialog test, the check that the saved file contains "$(DATA)" with /srv becomes a check that "$(DATA)" does not appear at all, with a comment saying the default is not stored. The question text and the launcher's "prepare" command line are unchanged. Elsewhere I still need to check for other tests, or for any loading code, that assume a default is present in the file. When a value is missing, reading must fall back to the config.xml default, which it probably already does for a file that has no entry.

Tests should pin down three things. First, a variable left at its default never reaches the saved file. Second, a non-default value still does. Third, the refusal paths above still save nothing, which is now shown by the missing outputs rather than by a file comparison. An edge case worth a look is a value that differs from its default only in whitespace or case. The comparison should probably be exact, so nothing the user typed is silently discarded.